On Linux, if a phone or the device daemon disconnects while the command-line tool is writing to it, the process dies silently from a broken pipe. It should see a failed write and report an ordinary error, as the GUI should too, not vanish without a message or an exit code.

Right now the CLI's main builds the QCoreApplication and goes straight into command dispatch. Nothing changes how SIGPIPE is handled, so on Linux the default action applies. When a socket or pipe to a phone or daemon closes mid-write, the kernel sends SIGPIPE and the process ends before any error path or exit code runs. Windows has no SIGPIPE, so only the Linux side needs real work.

I want one small helper in the platform layer, ignoreBrokenPipe. The Linux version sets SIGPIPE to SIG_IGN so that write returns EPIPE. The Windows version is an empty body with a comment saying why. I'll call it early in the CLI main, right after the application object exists and before any command can touch a device. The GUI main gets the same call next to keepAwake. Blocking the signal per write with MSG_NOSIGNAL would touch every write site, and some of those sit in libraries. A test should start a write to a peer that has closed and check that it gets an error code, not a dead process.